Several sources, this window code and the tests included, do not match the project's clang-format style: wrapped calls, include order and lambda bodies differ from what the formatter produces. Reformat them so the formatter leaves everything untouched and later diffs show only real changes, with no change in behaviour.

In ExecuteLesTaches, the PrendVerrous call that fills e.verrous is wrapped by hand, with its arguments aligned under the opening parenthesis. The ConsigneExecution call that fills e.messageHistorique breaks after the assignment and hangs ".message" on its own line. The formatter would lay both out differently. For the first, it breaks after the "=" and puts the whole call on one continuation line. For the second, it keeps the call on the assignment line and aligns the arguments and the ".message" continuation under it. This is probably down to the configured column limit and penalties, and I should check that against the project's format file rather than guess.

The fix is to run the formatter, not to hand-edit each spot, so the output matches exactly. The same pass touches the tests: <utility> moves into alphabetical order, long QVERIFY and EXPECT calls are rewrapped, and a lambda body is split. Nothing semantic may move. Argument order, the queued invokeMethod call and the comments stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.